Skeleton fights run at one fixed, slow pace. Every dice roll, hit, the closing pause and the gold notice each wait their full time, so a player who meets many skeletons spends a lot of time just waiting. The settings offer a battle pace choice, and a quick pace should shorten every pause of a skeleton encounter. That includes the notice that announces the encounter and the gold reward. Nothing else may change: the same dice must give the same outcome, draws, sounds and messages at either pace.

Today the fight code in this file calls Delay with fixed amounts. It waits 0.1 per dice flicker, 0.5 between the two rolls, 1.0 after each hit shown, and 2.0 before the battle window unloads. The reward then goes through ShowDiscovery, which always waits 2 seconds. None of this looks at the pace in settings, so there is no way to speed up a fight.

I want a single place that maps a pause to the player's pace. FightPause(amount) will read settings_->Current().pace and pass it to the free FightPause function, and FightDelay will simply be Delay(FightPause(amount)). Each fight-only Delay in this file then becomes FightDelay. I keep Delay unchanged because ordinary discoveries and the rest of the game should not speed up. ShowDiscovery gets a seconds parameter that defaults to 2, so other callers stay as they are. The skeleton's gold notice passes FightPause(2). ShowItem passes FightPause(2) only when the find leads to a fight. That way the encounter's announcement follows the pace but other finds do not.

Only the waiting may change. RollDice must draw Rnd() the same number of times and play the same sounds. The GameNumber checks around the pauses must still guard the reward: a shorter pause still leaves the map live, so a restart during the wait has to keep the gold from landing in the new game. The test should run one seeded encounter at AsDesigned and again at Quick, then compare game number, gold, attack, health, serum, random draws, sounds and messages. It should cover a win, a drunk serum, a last-serum case and a death.